A versioned requirement such as "Visual C++ 2015-2022 (x64)>=14.30" can never be met today. The scan lists that runtime as a bare name with no version, so the check reports "found no version" even when 14.38 is installed. Requirements should be judged against the installed entry's real version when one is known. The runtime check also needs requirements with an upper bound, and needs to report the version a requirement was met with.

Right now CheckRequirement splits each line into a name and an optional version. Without a minimum, it accepts a line whose split name matches, or a whole line equal to the requirement name. With a minimum, it only looks at lines whose split name matches. A line like "Visual C++ 2015-2022 (x64)" has no trailing version, so it only adds "no version" to the seen list. The version is in the installed entry's DisplayVersion, which CheckRequirement cannot reach. I'll give it an optional callback, defaulted to empty so existing callers compile unchanged. When a whole line matches, the line's version comes from that callback instead of from the split. Then both requirement kinds go through one path. Any-version requirements return immediately. Versioned ones test against a range: at least minimum, strictly below `below`. The met result now carries the version it was met with, or an empty string when unknown.

I'm adding `below` to Requirement for the runtime check. Its range test must be a strict less-than, unlike the at-least test that `minimum` uses. Care is needed with "Visual C++ 2008 (x64)", which probably has no installed version. It must still report "found no version", and so must any whole-line match when no callback is passed. Tests on the win10 snapshot should pin these down. "2015-2022 (x64)>=14.30" is met with 14.38.33130.0, and ">=14.40" fails with "found 14.38.33130.0". The bare name reports its version. Split versions like .NET still work. Without the callback, the result falls back to "found no version".